Continuing a conversation from a log that another window, or jabbery-cli, is still writing lets two conversations mix their turns in one log file. Such a log should be refused with a clear error until the other writer has finished, and it should be left untouched.

Today BotsToContinue goes straight to ReadLog on m_settings.m_continueLog, reloads the bots, and the dialog then appends new turns to that same log. Nothing checks whether another window or program still holds the file open and is appending to it. The writers already lock the file they grow, as a GrowingFile or an AppendingFile does, and LockForRemoval attempts that same lock. So I can add a small IsBeingWritten helper next to PruneOldFiles that reports true when LockForRemoval fails. That uses the existing locking instead of a separate marker file or some list of open logs. The check has to come before ReadLog, so that nothing is read from the file or later written to it.

When the log is busy I call m_dialogs.ShowError with the path followed by "is still being written by another window or program: it can be gone on with once that has ended." Then I return std::nullopt, which the existing ReadLog failure path already uses to cancel.

The test should hold an AppendingFile open on the log and then run the dialog. It should pin down that DoModal returns wxID_CANCEL, that no turns are recorded, that exactly one error with that exact text is shown, and that the log's bytes are unchanged. It also needs two precautions. Autosave is turned off so the transcript does not take the same name. A failsafe timer closes the window in case it opens anyway.